Reading dates from XMP packets is slow when a packet carries very many namespace declarations and many elements or attributes that have nothing to do with dates. Such packets should be handled quickly, while real packets, which declare only a few dozen namespaces, keep their current results.

Today PropertyOf resolves the namespace of every element or attribute name it is asked about by calling NamespaceOf. Only after that does it compare the URI and local part against kProperties. NamespaceOf probably walks the declarations in scope. So in a packet with thousands of declarations, every unrelated name pays for that walk, and the cost grows with declarations times names. The cap of 4096 declarations is far above anything real packets need.

I plan to split the name at its first colon, or take the whole name if there is none. If that local part matches no entry in kProperties, I return nullptr before resolving anything. This is cheap because the table is tiny, and the full namespace check still runs for names that pass. I will also lower kMaxDeclarations to 512, which leaves real packets well clear of the cap. A test should show that a packet just over 512 declarations is no longer taken as sound, and that prefixed and unprefixed date properties are still found.